When a table opens, the lobby gets minimized, so the player has to dig it out again to open the next table. It should stay in view, with tables placed beside it. Today that only works when the lobby already happens to leave a usable strip. A lobby sitting in the middle of the screen leaves none, so tables end up covering it. A lobby on a different monitor still shrinks the area on this one. And many tiled tables squeezed beside the lobby become too small to read. Tables should open beside a visible lobby whenever they can do so at a readable size, and otherwise use the whole screen.

Today `TablePlacer::AreaOf(Screen)` starts from the screen's available geometry. It scans the top-level widgets for a visible, non-minimized `LobbyForm` and hands its frame to `TableLayout::FreeArea`. `FreeArea` returns a strip beside the lobby, or the whole work area when there is none. That has three gaps. A centred lobby gives no strip, so tables are laid over it. The lobby is never checked against `Screen`, so a lobby on another monitor still carves space out of this one. And the number of tables is never considered, so a tiled grid can get cramped into a narrow strip.

The screen check is simple: I skip a lobby unless `ScreenOf(w) == Screen`. For the centred lobby, I could make `FreeArea` smarter about leftover L-shaped space, but the simpler fix is to move the lobby out of the way. A new `TableLayout::LobbyPlace(work, frame)` says where the lobby belongs. If it intersects the work area and leaves no strip, that is the work area's top-left corner; otherwise it stays where it is. `AreaOf` moves the window only when that point differs from its current top-left, so a well-placed lobby is never touched. It then builds the lobby rectangle from the corner and the frame size instead of rereading the geometry, since the move may not be reflected immediately. Keeping the decision in `TableLayout` makes it a pure function I can test without widgets.

For readability, `AreaOf` takes a `Count` and calls a new `TableLayout::AreaFor(arrangement, count, work, lobby)`. It returns the free area when it differs from the work area. For Tile, it falls back to the whole work area when `TileScale(Count, free)` is below `MinimumScale`. Cascade always keeps the strip, since cascaded windows keep their size regardless. `Count` defaults to 1 so any caller I have not touched still builds.

In `Place`, I compute `total` once and pass it both to `Places` and to `AreaOf`, so the area and the layout agree. `Arrange` passes `ordered.size()` the same way. I also log at level 3 which place a new table got, with the arrangement name and its rectangle, guarding against an empty `places` before indexing. It helps diagnose reports of tables landing in odd spots. Separately, the factory installs a no-op for `MinimizeLobbyWindow` so the lobby stays visible; that is the point of all this.

The test should pin down several cases. With work (0,0,1600,1000), a centred 779×543 lobby goes to (0,0), and one already at (0,0) stays. With work (0,0,1920,1040), a lobby at (1100,300) leaves room and stays. With the lobby at (0,0,779,543), two tiled tables get (779,0,821,1000), while four tiled take the whole work area. Four cascaded still get the strip, and no lobby means the whole work area.